Every writing command on the admin settings tabs fetches the signed-in user from the settings window just to pass it to the rights check. This means each tab depends on the whole window and repeats the same call. The aim is for each tab to ask only "may the current user write?", with its own refusal text where it has one. Behaviour must stay exactly as it is.

Today each Save or Delete handler in ReinsurersTab, and in the Extranets, ReinsurerContacts, Plans, Users and CedingCompany tabs as well, calls MayWrite(window().CurrentUser(), refusal). The free MayWrite and the refusal strings come in through TabSupport.h. The part that repeats is the user lookup, and it only works because AdminTab is built on the concrete frmAdminSettings. I'm reworking AdminTab so it is built on a small TabHost interface. TabHost offers the owner, the tab's page, CurrentUser and the settings window. AdminTab then gets a protected MayWrite(refusal) that fetches the user from its host. The free MayWrite, kNoRightToWrite, kSettingsRefused and the other helpers move into AdminTab.h, so these files include that header instead of TabSupport.h.

I'm keeping the free MayWrite(user, refusal) rather than dropping it, because the tab's own MayWrite(refusal) still needs a check that takes the user passed in. At each call site the refusal text must stay the same. kNoRightToWrite stays the refusal for reinsurers, extranets and contacts. The Users tab keeps clsVantrelUser::kSaveRefused and kRemoveRefused. Plans and CedingCompany take the default, kSettingsRefused. The ordering must stay too: wherever the handler already does so, the empty-id check still runs before the rights check. A test should pin down two cases. A non-administrator clicking Save or Delete on the reinsurer tab sees the kNoRightToWrite message and nothing is written. An administrator's save goes through unchanged.